The viewer can now analyse a channel (step response, oscillation modes, spectrum) and write a PDF test report. The command-line help does not mention either one. The headless screenshot mode also can only capture the plot, so there is no way to produce a picture of an analysis or a report without clicking through the GUI. That matters for documentation images and for automated checks.

I want the usage text to describe the analysis and the report. I also want the screenshot mode to be able to open the analysis on a chosen channel, capture the window once the result is in, and optionally write the test report to a given PDF path.

Today ScheduleScreenshot reads KORVEX_SCREENSHOT and, optionally, KORVEX_SCREENSHOT_CURSORS and KORVEX_SCREENSHOT_VIEW. It places the cursors, then a 500 ms single-shot timer grabs the window into the target PNG and closes it. The window now owns an AnalysisDock through analysis(), which starts hidden. It also has ExportReport(path), which writes the test report with no dialog. Neither is reachable from the screenshot path. The Usage text still lists only the CSV, COMTRADE, PNG and PDF exports.

I'll add three environment variables next to the existing ones, since that is how this mode is already driven. KORVEX_SCREENSHOT_ANALYSIS takes step, oscillation or spectrum. KORVEX_SCREENSHOT_CHANNEL is a 1-based channel number. KORVEX_SCREENSHOT_REPORT is a PDF path. New command-line flags would be the other option, but they would split the screenshot controls across two mechanisms. The usage text should document all three in both the Russian and the English strings. The first paragraph of the help should also gain a mention of the analysis and its PDF test report.

The timing is the delicate part. The analysis probably computes asynchronously, so a fixed 500 ms delay from load is not enough. I'll wrap the existing delayed grab in a local lambda `take`. Without an analysis kind it runs right away, so behaviour stays as before. With a kind, I'll show the dock and connect AnalysisDock::resultChanged to a slot that calls `take` only when has_result() is true. The connection is made before the channel and kind combo boxes are changed. Changing those boxes is what triggers the computation, so a quick result can't slip past the connection. The 500 ms wait inside `take` still lets the dock and the plot marks paint before the grab. The report is written inside the same delayed callback, after the grab and before close. At that point the result still exists; closing the window hides the dock, and hiding it drops the result.

On edge cases: if resultChanged fires more than once with a result, `take` schedules more than one timer. The first one closes the window. Any later timer is tied to the window as its context object, so it probably dies with the window rather than firing on a deleted one. That is worth a look. The kind mapping treats anything other than spectrum or oscillation as step (index 0), so a typo quietly gives a step response. That seems fine for a developer-facing variable. The channel goes through atoi minus one. A bad value yields an out-of-range index, which QComboBox ignores or treats as no selection. Either way no result probably arrives and the process would never exit, which I should keep in mind. If ExportReport fails, it shows its message box; in an unattended run that may block, which also needs a look.

Other pieces have to exist alongside this. The ViewerWindow accessors and the report action are needed. The dock needs public channel_box() and kind_box() accessors plus the resultChanged signal and has_result(). This file also needs includes for AnalysisDock and QComboBox. It uses std::strcmp and std::atoi as well, so I should check that <cstring> and <cstdlib> are pulled in.

A test should run korvex-view headless on a small recording with each of the three kinds on a given channel. It should check that a PNG appears and that the process exits. With KORVEX_SCREENSHOT_REPORT set, it should check that a non-empty PDF is written. Without the analysis variable, the screenshot should behave exactly as before.